When a file plays on loop, every pass starts its timeline over from whenever the decoder delivers the first picture of the new pass. The moment the decoder needs to seek back and start again is added to the clip each time, so a looping clip runs long at every seam and falls behind its true rate. The seam should not restart the timeline. The first picture of the next pass should be due one picture interval after the last picture of the pass that ended, so a slow restart is caught up. A first picture so late it would be skipped should still start the timeline again.

FilePacer has a single way to lose its anchor, reset(), and the decoder uses it for a loop's seam too: finishPlaythrough seeks to 0 and then restarts pacing. On the next delayUs the pacer is unanchored, so it sets a fresh warm-up window and anchors the picture at nowUs. Whatever the decoder spent seeking and decoding the first picture of the new pass becomes part of the timeline, and the clip stretches by that amount every pass. A seek needs that behaviour. A seam does not, because nothing in the content jumped.

I'll add a separate entry point, continueAfterSeam(), for finishPlaythrough to call instead of restartPacing. It works out the wall time at which the next picture should fall: the anchor's wall time plus the distance from the anchor's media time to the last paced media time plus one interval. It keeps that time pending and drops the anchor. The next delayUs then anchors the new pass's first picture, whatever its media time, at that seam wall time rather than at now. A quicker seam leaves a positive delay and the picture waits its turn. A slower one gives a negative delay that later pictures make up. If the delay is bad enough that tooLate would skip the picture, I anchor at now as a start does, because skipping the first picture of a pass to keep an ideal timeline is worse than losing a little time.

Adjusting the old anchor's media offset by the pass length is one alternative the code suggests, but it needs the pass duration, and the last pts plus one interval is exactly that without asking the demuxer. So the pacer has to learn the interval itself. Each delayUs records the step from the previous media time and keeps it only when it is positive and no more than kMaxIntervalUs, so a jump or a gap doesn't count as a frame interval. At the seam the last media time is cleared, so the backward step into the new pass is never measured. reset() clears both the pending seam and the last media time. If nothing is anchored yet, no picture has been paced, or no interval is known, continueAfterSeam falls back to reset().

The warm-up window matters here. A seam is a decoder start too, so I give it one, measured from the later of now and the seam wall time. That way a seam already in the past doesn't shorten the window. justAnchored must still come out true on the seam anchor. The seek has reset the sound's clock, and the sound probably waits for that flag to take the new pass's clock, so I'll keep the call chain going through anchorAt. The test-only reset comment in the warm-up test should no longer mention the loop seam.

Tests should run a 90-picture pass, call continueAfterSeam, and then feed the first picture at several lateness values: one quicker than a frame, one slower than a frame but within the skip limit, and one well past it. For each I check the returned delay and justAnchored, and use mediaAtUs to see where media time 0 now sits. Then a second pass should keep pace and show the seam adds nothing over the whole timeline. A fresh pacer given a seam should anchor at once.

A test where the sink stalls the decode thread on the last picture of a looping clip should show the slow seam being caught up. For that the test sink needs arrival times and a way to stall. The 4K benchmark counter should also report delivery after the decoder's first second, separately from the warm-up.